The picture model and its helpers still carry the naming of an old form-based design. The picture type is tyPicture, its elements are prefixed like form controls (lblSID, imgPicture, shpBorder), fields start with capitals, colours and alignments use names like clBlue and taRightJustify, and the saved-profile type has a misspelt field (LansdscapePosition). All of it sits in the global namespace. The model, renderer, profile code and their tests should read as ordinary C++/Qt code: a project namespace and consistent, descriptive names. Behaviour and rendering must stay exactly as they are.

Today the main-window tests reach into `w->picture()` and read elements such as `lblSystemTitle.Text`, `lblSID.Font.Color`, `imgPicture.Center`, `imgPicture.Picture` and `shpBorder.Width`. They build expected states with free functions like `SetUsage1`, `SetBorderWidth`, `SetSID` and `ShowRefreshLine`, and they compare against the output of `RenderPicture`. Each element is a `tyPictureText` carrying `Left`, `Top`, `Width`, `Height`, `Text`, `Font`, `Alignment`, `AutoSize` and `Visible`. Colours are `TColor` values such as `clBlue` and `clWindowText`. Alignment is `TAlignment::taRightJustify` or `taCenter`. Everything lives in the global namespace, so generic names like `Color`, `Alignment` or `renderPicture` could not be used safely there.

The problem is naming, not behaviour. The element names describe the widget that once showed them, not what they are. `imgPicture.Picture` repeats itself. The capitalised fields clash with the lower-camel Qt code around them. The profile type `tySystemInfo` has the `LansdscapePosition` typo built into its interface. I want one consistent vocabulary. The model becomes `PictureModel` with elements `systemTitle`, `sid`, `landscapeType`, `usage1`, `usage2`, `info1` to `info3`, `refresh`, `refreshDate`, `background` and `border`. Fields go lower camel case. The image inside `background` becomes `graphic`, so that `background.graphic` reads cleanly. Colours become `kColorBlue`, `kColorRed` and `kColorWindowText`, and alignment becomes `Alignment::Right` and `Alignment::Center`. All of it goes into a `tavelorn` namespace.

I could keep the old names as aliases beside the new ones to soften the transition. That would leave two spellings for every element and function, and the old ones would keep showing up in new code. The tests are the main callers, and they live in the same project, so I prefer to rename outright and update every use. I keep the free-function style, with `setUsage1`, `setSid`, `setRefreshLine` and `renderPicture` lowered in case, instead of turning them into member functions. That keeps the change a pure rename that is easy to check. The test files pick up the namespace with a `using` directive rather than qualifying every name.

Some things have to stay the same. The `ui->` widget names (`cbxSID`, `ledtUsage1`, `chkRefreshDate`, `bbtPicture`) come from the form, and the tests still use them. The trace labels in the start-state test, such as "lblSystemTitle", are only strings, so they can stay. The `differences` helper uses pointers to `PictureText` members of `PictureModel`, so its table has to point at the new member names. Its element comparison still relies on `operator==` for `PictureText`, which the rename must keep. The border check compares `width`, `visible` and `color`. The background check compares `center`, `stretch` and the `graphic` pointer.

Beyond this test file, the same rename has to reach the renderer. There, `applyAutoSize`, `makeText` and `paintText` use the element fields, `StripMnemonics` becomes `stripMnemonics` and `PictureQFont` becomes `pictureQFont`. It also has to reach the profile code: `tySystemInfo` becomes `Profile` with `landscapePosition`, `refreshSource` and `refreshComment`, and `TProfileControls` becomes `ProfileControls`. The `.ui`-generated code and anything else that includes these headers still needs a look for leftover old names.

The existing tests should pin down that nothing but the names moved. Every assertion keeps its expected value, including the start-state boxes, the border range of 0 to 10, the font heights 24 and 16 and the element height 19, and the preview equal to the rendered model. They should compile against the new names only, and pass with the same numbers.